The shipped in-air flights do not fly hands off. Each type's cruise, pattern and final starts drift off their height after loading, and "Cruise.Flt" is handed over without an elevator trim to hold it. Some starts load over a high home field into thinner air than they were trimmed in and sink. Pattern and final speeds are matched as true airspeed, although the handbooks give them as indicated. The King Air's condition levers are not where its cruise figures hold. When no lever gives level flight, a flight is still written. Every in-air flight should load level, trimmed, at the intended speed, and generation should fail when that cannot be found.

Right now the cruise lesson start goes through FlyToCruiseTrim. It places the 172 at 3,000 ft, lets the altitude hold fly for kCruiseSettleSeconds, then switches the autopilot off. The elevator it ends on never reaches the cockpit, because WriteCockpit sets controlWord(0) only for in-air starts. For the in-air starts, TakeMeanOfHold averages the elevator, speed and pitch while the autopilot hunts. FlyToLegTrim then tries levers 0 through 31 and scores each one by speed error plus drift. It still picks the lowest-scoring lever even when nothing held within 50 ft, and falls back to lever 31 only when every lever crashed. That average is not a real trim. The autopilot oscillates around it, and once the autopilot is released the aircraft keeps wandering.

There are three more causes. First, the pattern and final legs sit at exactly 1,000 ft. If I read the engine model correctly, piston power steps by its idle power where the air thins to that altitude, so a flight trimmed on one side of the step climbs or sinks on the other. I'll move the pattern to 1,500 ft and the final to 600 ft. The airports wizard's legs already fly on those sides of the step. Second, the handbook pattern and final speeds are indicated airspeed, so I'll compare them with IndicatedAirspeedKnots and keep true airspeed only for the cruise table row. Third, the in-air starts inherit the airport of each type's ready-to-fly flight. A saved height counts from the ground below, so the King Air, whose home field is a mile up, loads into thinner air than it was trimmed in. Every type's in-air starts will fly over KSQL runway 30 instead, as the lesson cruise does.

I won't patch the averaging in place. The trimming moves into a flight-library routine, TrimForLevelFlight. It first balances thrust against drag on the model's own forces, then lets the altitude hold settle the speed, then refines the elevator by flying hands off until the height holds. It reports whether the result stayed within kTrimToleranceFeet. The world-borrowing class and the probe helpers go with it, so this file loses ExperimentWorld, LevelSetting, FlyLevel, TakeMeanOfHold, FlyToCruiseTrim and the extra includes. The lever search becomes simple: among levers that trim, pick the one whose speed comes nearest the leg's. Lever 0 is no longer tried. If nothing trims, return 0, and WriteFlight reports "no level flight found" instead of writing a flight that sinks. The cruise start gets the same check.

In the cockpit, the King Air's mixture levers (its condition levers) go to low idle, 15, both in the trim request and in the written panel. The gear lamps and gear lever now follow fmGear, and the trimmed fmElv goes into controlWord(0) for every start, not only in-air ones. The stick word is zeroed, and I reset controlWord(0) after WritePanelState so the next flight does not inherit it. Because the gear and elevator now come from the model state for parked and ready flights too, I still need to confirm what fmGear and fmElv hold there. A retractable type sitting on the ground should read gear down.

Other edge cases. The cruise start must keep its x and z position after the experiment. The trimmed height above flat sea-level ground has to match the placement altitude. The type loop runs over types 0 to 4 explicitly, where before it looked for "Fly.Flt" names. The InAirControls struct goes away, replaced by just the lever.

The test should trim every type at a cruise power and at a slow flapped speed, with the King Air's mixture at 15. For each case it should expect the result to be trimmed, the height within a foot of the request, the autopilot off, the flaps as asked, and the indicated speed within two knots when a speed was requested. Then it should fly a minute hands off and check that the largest departure stays within kTrimToleranceFeet.